The app queue benchmark accepts a folder, a quality and a preset, but it always runs the app with whatever target formats the settings default to. That means I can't measure how the queue behaves, or how long the event loop stalls, when specific output formats are chosen. I want an optional fourth argument naming the formats as a comma-separated list, with "auto" used when it is left out, and the usage text updated to match.

Right now main reads argv for the folder, the quality (default 70) and the preset name (default "balanced" through presetFromName). It applies quality, preset and output folder to the settings object and then collects the files. Target formats are never set. The app side of the comparison therefore runs with whatever the settings state holds by default, and that is probably not what I want to benchmark. To fix this I parse arguments[4], when it is present, by splitting on commas with Qt::SkipEmptyParts so that stray commas don't produce empty entries. When it is absent I use a list holding only "auto". Both usage strings, the header comment and the stderr message, get the new optional slot.

No setter for target formats appears next to setQuality and setPreset. So I take the current AppSettings from settings.state() and pass chosen.copyWith with targetFormats to updateSettings. I do this after the other setters so their values are part of the state I copy. One thing still needs a look: whether the per-format reference runs elsewhere in the bench should follow the same list. An edge case is an argument made only of commas. It splits to an empty list, which may or may not be valid for the app. A test should check that omitting the argument yields "auto" and that "webp,avif" yields two entries.